Every user-visible string in the history chart code, and in other parts of the program such as the report summaries, the main window menus and the command-line messages, is translated through a long call that repeats the "Tarifwacht" context string each time. That makes lines noisy and long, makes a mistyped context easy to miss, and means the context is spread over many places. We want one short, shared way to translate program text under that context, used consistently. Shown German texts and their existing translations must stay exactly the same.

At the moment every label in this file goes through QCoreApplication::translate with the literal "Tarifwacht" as the first argument. That covers the view names in historyViewNames, the range and measure names, the "%1 bis %2 Uhr" hour bars, the "Ohne Uhrzeit" bar, the "(ohne Namen)" fallback for connection and user groups, and the chart line titles and hover texts for the sum, limit, warning threshold and forecast. Some of these calls are long enough that the formatter breaks them over three lines. The outlook texts in historyChartData are the worst case. The context string appears dozens of times in this file alone, and the same pattern runs through the report summary, the main window and the command-line code.

The cause is not a wrong result but repetition. If one of those literals were ever mistyped, say "TarifWacht", the string would silently drop out of the translation catalogue and stay German. Nothing at compile time catches that. I want the context named in one place so the compiler checks it.

My plan is to route everything through Tarifwacht::tr, declared in common/language.h, which I include here. It probably forwards to QCoreApplication::translate with the fixed "Tarifwacht" context, and I still need to confirm that in the header. I prefer this to a local helper function or a macro in each file. A helper per file would still repeat the literal once per file. A macro would be invisible to tooling. A class- or namespace-qualified tr is also the form lupdate probably understands: it takes the qualifier as the context, so extraction keeps putting these strings under "Tarifwacht". I should check that the declaration is something lupdate actually treats as a translation context, for example via Q_DECLARE_TR_FUNCTIONS. Otherwise the .ts files would lose entries. The QT_TRANSLATE_NOOP entries in the main window menu can stay as they are, because they already name the same context.

The source texts must stay byte-for-byte identical. Existing catalogues match on context plus source text, so even a changed space would break a translation. That matters for strings with leading spaces such as " bis " and " (1 Tag)", for non-ASCII characters like "ä", "ö" and the dash in "Abrechnungszeitraum: %1 – %2", and for the trailing space in "Limit: " and "Abrechnung bis heute: ". The .arg chains must keep their order. For example, "%1 bis %2 Uhr" still receives hour and then hour + 1, and the warning text still receives the percentage and then the threshold. Where the conditional in the forecast outlook chooses between two texts, both branches still need their own .arg call, and the shorter form must not change which branch applies which argument.

The other files follow the same pattern. The report grouping titles and summary and the command-line error messages gain the include, and they and the main window status labels and menus get the same substitution. The QCoreApplication include probably remains needed where other calls use it, so I leave it alone.

For tests, I want the lists pinned: historyViewNames returns eight entries in its current order, historyRangeNames four, and historyMeasureNames four. With no translator installed, the German texts come back unchanged, including the hour bar label and the "Summe bis %1: %2" hover text. A test that installs a small translator for the "Tarifwacht" context should show that one of these strings is really translated. That proves the context still reaches the catalogue lookup.